When a triangle uses a textured material but one or more of its corners has no texture coordinates, the mesh still records the material on it. It then gets textured or painted as if it were mapped. Such triangles should stay untextured and unpainted.

In Meshform::build, each triangle that addTriangle accepts gets scene.triangleMaterial[t / 3] pushed onto triangleMaterial_, with no check of the corners. A corner without texture coordinates has nothing meaningful to sample. The triangle still carries a material index, so later texturing or painting treats it as mapped and probably reads garbage or default coordinates. The scene already tracks per-vertex presence in hasTexCoords, indexed by the corner vertex index c[t + j]. So I can require all three corners to be mapped and otherwise store -1, which presumably already means "no material."

I choose to decide this per triangle at build time rather than per corner at render time. A partially mapped triangle has no sensible interpolation. I still need to check that every consumer of triangleMaterial_ handles -1, including any painting path that indexes materials.

A test should build a scene with one fully mapped and one partially mapped triangle using the same material. It should assert -1 only on the partial one. Triangles that addTriangle rejects are skipped before this step, so they are unaffected.